When reading ahead is on, an application that calls SQLGetData on a text column in small pieces, with a buffer too short for the value so it has to call again for the rest, no longer works as it does row by row. The repeated calls for the same column either stop read-ahead from being replayed or fail as "not read ahead for this row". Reading text in pieces is ordinary ODBC use. Read-ahead must give exactly the same return codes, pieces and indicators as row-by-row reading, including the call made after the last piece, and the tests should prove it.

Today getData under read-ahead treats each call as a request for one column in one C type with one buffer length. While learning, a second request that matches a held BindColumn sets replayable to false. While replaying, the loop looks for a column that matches and has not yet been read in this row. A second call for the same column finds read[i] already true and ends in session_.failCall(9, ...). Reading a text column in pieces therefore either turns reading ahead off for the statement or fails outright, even though row by row it works.

The cause is that the held value is keyed on the caller's bufferLength and is consumed by a single call. For SQL_C_CHAR the fix I want is to ask the server for the whole text once, keyed with a buffer length of -1 rather than the caller's length, and then serve pieces from the held value on the client. I would add a textPiece helper that tracks pieceColumn, pieceOffset and pieceDone in ReadAhead. nextRow resets pieceColumn to 0 on each served row, and any non-text getData served from the held values also resets it. In learning, a repeated text request for a column already held is not a reason to mark the statement unreplayable. Only a new column is appended. The other way would be to remember every piece the server returned during learning and replay those, but that ties the replay to one buffer length and one number of calls. Keeping the whole text fits any piece size.

The edge cases that matter are the ones where row-by-row behaviour is precise. A NULL value should come back once as success with a negative indicator, and then as no data. A piece that does not fit should return success-with-info, and its indicator should be the length still remaining. The last piece should return success, and any call after it should return kSqlNoDataFound. Empty text and values whose length divides evenly by the piece size also need care. Changing to another column and then returning to the first one should start the piece state over, which the pieceColumn check provides. I still need to look at how asRead truncates, so that the pieces carry the same number of characters and the same null-terminator allowance as the server does.

The test for this goes into the existing comparison between row-by-row and read-ahead. I add a Pieces way to the Way enum, give it the name "fetch+getData in pieces" in wayName, and include it in the list that compare iterates. Its read branch fetches each column with kSqlCChar and a buffer length of 4, which gives three characters per piece. For every call it records the rc, the text or NULL, and the indicator. It keeps calling while the rc is kSqlSuccessWithInfo, with a cap of 1000 pieces so that a fault cannot loop forever.

After column 1 is finished, the test calls getData on column 1 once more and records that rc. This pins down the past-the-end result, and it runs before moving on to column 2, so it also checks that a finished column stays finished. Because compare checks the read-ahead lines against the row-by-row lines, every code, piece and indicator has to match exactly. The existing request counting in compare then shows whether read-ahead still saves requests for this way of reading.

While editing the file I also reflow a few long lines in the switches test (the connect assertion, the statements vector, the orlaSql command and the format loop) to match the formatter. These are layout changes only.